When the last substage of a round is cleared, the game now shows the end-of-round tally and the round card before the next round begins. The round-transition test in the tick command-line suite should still confirm that play reaches round 2, substage 1, part 0.

The test sets round 1 to two substages by writing 2 into the round table, starts at round 1, substage 2, part 2, and feeds "0x02 * 600". It then expects "round=2-1 part=0 " in the output and reads the round trace rows. Once clearing a round runs through the tally and the card, reaching round 2 takes longer than before. With the run's default frame limit, which I still need to look up, the run probably ends before that output appears.

I'm passing "--frames" "2000" so the run has enough time for the longer path. I'm leaving the input at 600 frames of 0x02, since the exit should come well within that. I'm also updating the comment so it says the next round follows the tally and the card. The existing assertions stay as they are: exit status 0, the "round=2-1 part=0 " line, and the trace rows.